Stripping or unescaping captured-text regions gets very slow on text that holds many opening region bytes with no closing byte after them. Each such byte triggers a fresh scan to the end of the text, so the cost grows with the square of the length. Received text now reaches these paths through mark and text patterns, so one long line full of stray opening bytes could stall the client. The work should stay linear, and results must not change. Other code also needs a way to learn where a region opened at a given byte closes, or that it never does.

Today literal_strip and literal_unescape each ask region_closed about every LIT_OPEN they meet. region_closed scans forward to the end of the text looking for LIT_CLOSE. When there is no close, every opening byte pays for a full scan. literal_unescape is worse: its inner loop, which looks for the next region, also calls region_closed at each position that holds an opening byte. This used to matter little, but cmd_mark no longer strips captured text at the start. Mark patterns and text_pattern_match now run whole texts through literal_unescape and related code, so the input can be long and comes from outside.

My fix rests on one observation. Once an opening byte finds no closing byte, no later opening byte will find one. Escapes after it pair up the same way from either start, so a later scan covers a suffix of a scan that already failed. I keep a closes_left flag: after the first failed check I stop asking. In literal_unescape I put the check in a small lambda, region_at, so both the outer test and the inner run-finding loop share the flag. I keep this cheap flag rather than precomputing every region end, because it needs no extra memory and leaves the structure of both loops alone. I also expose literal_region_end, which returns the index just past the closing byte or -1. Other code probably wants this answer without the yes/no of region_closed.

Tests should check two things. First, the output and the inside/had_region flags match the old behaviour on texts that mix closed regions, unclosed opening bytes, and escaped closing bytes, including an opening byte just after an escape. Second, a long text of only opening bytes finishes promptly.